The Form1 file tests have grown hard to maintain. Opening a file and saving it back are checked in two separate tests, each with its own fixture. The open test seeds the module's state before opening, so it never shows that the labels come from the file alone. The USB compiler test pins the window title, the button captions, the whole instruction text and the timer interval, so any wording change breaks it. I want fewer, tighter tests that still prove the behaviour users rely on: open, a save that writes back byte for byte, the dialog folder and overwrite prompt, and finding the USB key.

Today openShowsTheFileOrReportsWithoutRefreshing sets FileParams[0] to 1 and calls ListInit before triggering aprif. The failure cases then expect "250-32 File" in Label5, and the good file, whose first parameter is 0, expects "102-71 File". A label that was never refreshed and a label that was refreshed from a file look the same whenever the seeded value happens to match. A separate test, openThenSaveKeepsTwelveTextsAsHeld, builds another file with parameters 1 to 54 and fourteen texts, opens it, saves it and compares the bytes. The open and the save use the same path through the form, so I can fold them into one test.

I will drop the seeding. A fresh form holds 0, so the failing cases (the value 256 that is too big, and the cancelled dialog) must leave "102-71 File". The good file now carries 1 as its first parameter, so opening it has to change Label5 to "250-32 File". That proves the label is read from the file and that a failed open leaves the state alone. The good file gets fourteen text lines: an empty one, one with the 0xE8 byte and trailing blanks, ten plain "T" lines, and then T12 and T13. Line 56 then shows that "è BETA  " keeps its blanks on screen. For the good case only, I trigger salvafile and compare the file with the first twelve texts as held, which covers the old round-trip test. I move the message check after the save so that a single capture shows that neither the open nor the save reported anything on the good file. For the failing cases the expected messages stay the same.

The folder and overwrite test collects a list of strings, one per dialog opening, and then checks only the second one. The first entry is never asserted, so I keep a single string that each opening overwrites. After the save opening, it must read the chosen folder followed by " asks". The check on DontConfirmOverwrite stays the same; it just fits into one expression.

In the USB compiler test, the literal instruction text, the window title, the concatenated captions of Command2 and Command1, and the 300 ms interval are copy, not behaviour. I keep one anchor, that Text1 starts with the procedure heading. I also keep the whole text as it was first shown, so that reopening the compiler can still be compared against it. The state " detecting" is still checked after the first Timer1_Timer tick, so the separate check before it adds nothing. The two checks after Command2, one on visibility and one on the timer, can become one. I also drop the identity check on usbCompiler() and the final close(). The reopened text and the state that follows already show that the same compiler and its known drives serve again, and the form probably owns the compiler's teardown, though that still needs a look.

The other test files get the same treatment. The line-reader test swaps its custom endless device for a 1 GiB sparse file and checks f.pos() against twice kMaxLineLength. The parameter-file helpers collapse into goodFile with a map of changed lines. The USB file cases become lambdas that change a Module1.

What the tests must still pin down: the labels come only from a successful open, a bad or cancelled open leaves the defaults and disables ParUsb, a save writes exactly twelve texts with their bytes and trailing blanks, replacing a file asks first, and a key that is reinserted is found again through the remembered drives.